The distinct-colour counter keeps its own copy of the memory rule for the colour table: a budget formula and a bit-block size that duplicate what the table already works out for itself. The counter's quick probe therefore judges "will the table fit?" against a limit that can drift from the limit the table actually uses. I want the counter's decision and the table it builds to rest on one rule, owned by the colour table, so the two can never disagree. The count must stay exactly the same on either path.

Today `BitSetMayFit` computes `BitSetBudget(count)` (the larger of 32 MiB and the pixels' own size) and divides it by its private `BitBlockBytes` to get the block limit for its probe. `CountDistinct` then passes that budget explicitly to the `TColorTable` constructor. The table has its own `BlockBudget(pixelCount, keep)` and its own block size per `TKeep`. It also clamps the block count to between 1 and `ColorsPerBlock`, which the probe's division does not do. So the same number is worked out twice, once without the clamp, and nothing ties the two together. If either copy changes, the probe and the table disagree about when the table fits.

I'd rather let the table answer the question than keep two copies of the formula. I'll give `TColorTable` a static `MaxBlocks(pixelCount, keep)` that returns exactly what a default-constructed table would allow. The per-keep block size and the clamped division become small helpers that the constructor and `MaxBlocks` share. The constructor keeps its explicit `blockBudgetBytes` path, which still goes through the same clamp. The counter then drops its private budget and block-size constants, calls `MaxBlocks` with `TKeep::Colors` in the probe, and constructs the table with the default budget. Whether the table's default minimum for `Colors` matches the old 32 MiB floor still needs a look, because the switch point between table and partition may move slightly. That move changes only memory and time, not the count.

Tests should check three things. `MaxBlocks` matches the blocks a default table may take, including the clamp for tiny and huge pixel counts. `CountDistinct` gives the same result as the partition count on pictures that take either path. A picture with widely scattered colours is still sent to the partition.